Some of the tracer simulator sources do not follow the project's formatting style. Single-line case labels with return statements, one-line if/else chains, and long wrapped test-case initialisers sit next to code that is laid out differently. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later functional edits do not pick up unrelated layout noise.

In the shape file, the `Inside` switch puts the return on the same line as the case label for `Circle` and `Ellipse`, while the `RoundedRect` case already uses a braced block on its own lines. `ParseShapeKind` packs each branch of its if/else-if chain onto one line, including the final `else return false`. The logic is fine. Only the layout differs from the formatter's output. So I am re-flowing these without touching any condition. The constants 2500, 2600, 1800 and the name-to-kind mapping for "circle", "ellipse", "rect" and "frame" stay the same. I am not adding braces, because that would go beyond what the formatter itself emits.

The same formatter pass changes the tests. It adjusts comment alignment in the `Layout` struct. It reflows the `INSTANTIATE_TEST_SUITE_P` value list. In the OMA buffer cases, it splits the concatenated "\x1c" literal from the following string onto separate lines and lays each case initialiser that holds such a literal out one field per line. Adjacent string literals still concatenate exactly as before, so the bytes passed to `Hex` do not change. No new test is needed. The existing parse and scan tests should simply still pass unchanged.